The users' model in the panel reaches into the GUI library. It holds the "genericuser" picture as a QImage that it loads from the bundle itself, the cell struct carries QIcons, and a support library has file-icon helpers that need a running QApplication. The model layer should build and be testable without any GUI dependency. The users' table should still show the generic user icon beside names. Where the bundle has no such image, it should show nothing. Users with a weak password hash should also get a warning sign.

Right now the users' data source keeps its own QImage, which is the "genericuser" picture from the panel's resources, and exposes it through userIcon(). PHCell holds its image and pressedImage as QIcon. That ties the model to QtGui. The unused PHImage helpers do the same to the support code, and they only work once a QGuiApplication exists. My fix is to make the view own every icon. The cell will carry its images as QVariants, and PHItemModelAdapter unwraps them with value<QIcon>() for Qt::DecorationRole. The model then passes along only what it was handed. The PHImage helpers and their test go away.

In the table view, setDataSource is where the view already recognises a PHUsersDataSource to hook up beepRequested, so that is where I hand over the icons through setIcons. The user icon comes from the bundle path in PanelContext. I look in Resources, Contents/Resources and the bundle root, for png and then tiff, and take the first file that exists. There are several ways to get nothing back: no context, an empty bundle path, no matching file, or a file that fails to load as an image. Each of these yields a null QIcon, so the table shows no icon rather than a broken one. For the weak-hash sign I use the theme's "dialog-warning" and fall back to the style's SP_MessageBoxWarning, so it is never empty on a desktop without a theme.

The data source still has to store both variants and put the right one into each row's cell, and I need to check that code. Tests should cover two things. First, the model returns null decorations until setIcons is called. Second, after the call it returns exactly the icons it was given, with the warning icon only on weak-hash rows.